Several Windows test files each carry their own private copy of the helpers that pump messages and wait on a condition. The copies have drifted apart in timeout default, poll interval and how they treat WM_QUIT. I want one shared version in the test harness, so every suite behaves the same.

This file defines its own pumpPending, which peeks, translates and dispatches every queued message, WM_QUIT included. It also defines pumpUntil with an unsigned timeout, a 10000 ms default declared in its header, and a 20 ms MsgWaitForMultipleObjects poll. The show-window tests keep a second copy, which drops WM_QUIT because a destroyed show window posts it and those tests have no loop to end. That copy polls every 5 ms. The damaged-store test has a third variant, a bare pump() loop. Keeping these in sync by hand has already failed.

I'm moving both functions into the harness namespace next to PreviewParent. The shared version drops WM_QUIT, polls at 5 ms, takes a DWORD timeout and defaults to 20000 ms. This file's local definitions go away, and its header switches to using-declarations for harness::pumpPending and harness::pumpUntil, so existing callers still compile unqualified.

The behaviour changes for callers here in three ways, the poll interval also dropping from 20 ms to 5 ms. Swallowing WM_QUIT should be harmless, but it is worth checking whether any caller in this file relies on seeing it. Callers that leaned on the old 10000 ms default now wait up to 20000 ms.

The damaged-store preview loop can also use pumpUntil in place of its hand-written wait. Tests should still show that waits end when the condition holds and return false after the timeout.